When the common-point coordinates are huge (around 1e154), the sums overflow and the run reports a transformation built from non-finite values. It looks like a real result. A run should say clearly that it could not be solved because of overflow. That failure has to be told apart from having too few usable points, so callers can report each one properly.

Right now compute_run returns a bool. False only when solve fails, and per its doc that means fewer than two common points or all of them at one place. When solve succeeds with coordinates near 1e154, the squared sums become infinite. compute_residuals then leaves S, a, o, tx, ty or vv non-finite, and the code still goes on to cofactors, standard deviations and the tests, then returns true. A bool can't carry a second reason, so I'm replacing it with a small three-valued enum: yes, too_few, overflow.

After compute_residuals I check each of those six values with std::isfinite and return overflow before any statistics run. I check there rather than inside solve so that solve keeps its current meaning. Every caller that treats the result as a bool needs to be updated, and I still have to find them. Tests should pin down three outcomes: normal data gives yes, one point or identical points give too_few, and coordinates near 1e154 give overflow.